Every calculation saves the project file again, even when the table has not changed. Each save is an atomic write forced to the disk, so repeated runs keep rewriting the same bytes. When the file on disk still holds exactly what the program last wrote, and nothing has touched it since, the save should skip the write. A folder that no longer accepts files must still report a failed save. A file that was removed, cut short or edited in place must still be written back after the next calculation.

Today WriteProjectFile calls G_Project.SavePrj, which builds the bytes and always hands them to WriteFileAtomically. To compare before writing, I first need the bytes without writing them, so I split CProject::SavePrj into PrjBytes and a thin SavePrj that writes them. In WriteProjectFile I keep a record of the last successful write: the full path (current folder plus kProjectFileName), the bytes, and the file's stamp taken right after. The next save is skipped only when the path and bytes match and StampOf(path) still equals the kept stamp. A stamp alone can miss an edit made within one clock tick, or one whose time was set back, so I also read the file back, at most bytes.size()+1 so a longer file shows as different, and compare it. An in-memory flag alone would not do, because someone may change the file outside the program.

When I skip the write I still call TryReplace, which forces nothing to disk, so that an unwritable folder is reported just as a failed save would be. g_savedTable is updated only when that check passes. Before any real write I clear the record, so a failed write leaves no stale match. The test should run one calculation, then remove the file, truncate it, replace it with same-size altered bytes, and edit it in place with its mtime restored. After each of these, another calculation must put back the original bytes, with no temporary file left in the folder.